The network-namespace test helper formats system errors its own way, with raw strerror calls, while the rest of the code base is settling on one shared wording for errno values. It also trusts that the work it hands to its dedicated thread always runs. If that thread has stopped, namespace creation reports success even though the namespace was never entered. It should report a clear failure instead. Its error messages should read the same as everywhere else, including when errno is zero.

Right now enterNewNamespace builds its messages by appending std::strerror(errno) after unshare, the remount of "/" as MS_SLAVE, and the sysfs mount fail. Several other files each carry a private copy of a small errorText helper that maps errno 0 to "unknown error" and otherwise uses strerror. Those copies are being folded into a shared errorText in core/Error.h. I'll include that header here and use errorText for all three messages. That keeps the wording consistent and probably turns a stray zero into "unknown error" rather than "Success", though the shared version still needs a look to confirm it behaves the same.

The bigger issue is in create. The optional failure starts out empty, and it is filled only inside the lambda passed to thread->sync. The sync call on SerialQueue now probably reports whether the work actually ran and is likely marked nodiscard. If the queue has shut down and skips the lambda, failure stays empty and create goes on as if the namespace were ready. I'll start failure as "the namespace thread ended", so an empty result only ever means enterNewNamespace ran and succeeded. That is simpler than branching on the return value, and it reads naturally. The return value is then explicitly discarded.

In run, the queue is owned by this object and lives as long as it does, so it cannot shut down under a caller. Discarding the result there is correct, and I'll say so in a comment. A test should pin down that a failing unshare without root yields the "needs root" message with readable errno text. If the harness allows it, it should also check that a stopped queue makes create fail with the thread-ended message.